The run-finished notification text is hardcoded in English. Examples are "X received everything.", "All N drives received everything." and "and N more drives". It cannot be translated, so users running the app in another language see English notices. These strings should be made translatable like the rest of the interface.

RunSession::notice builds the notification body out of QStringLiteral pieces. For one drive it appends " received everything." to the drive name. For several drives it formats "All %1 drives received everything." with the count. When the shortfall lines exceed kNoticeLines, it trims them and adds "and %1 more drives". None of this reaches the translation system. The concatenation for the single-drive case is a problem of its own: a translator cannot move the name within the sentence. I'll switch to tr() with a %1 placeholder for the name, so word order is up to the language. Other parts of the app are doing the same thing, using tr() inside classes and QCoreApplication::translate with a context elsewhere. RunSession can probably use tr() directly, but I need to check that it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

"and %1 more drives" is a bare fragment, so I'll give translators a comment explaining that it is the last line of a list that was cut short. The number isn't passed as %n plural yet, which is worth a later look, since SelectionTally now uses %n. A test should check that the English output is unchanged for the single-drive, multiple-drive and overflow cases, including the count that "more" carries.